When an assistive technology sets a slider to the value it already holds, for example a value read back through a scale, the slider still runs a full press-and-release gesture. It should accept the value quietly and do nothing when nothing would change.

Today ValueSlider::assist ends any key burst and returns if the slider is disabled, already pressed, or the value is not finite. Otherwise it calls pressed(), rounds the value to a step, clamps it between lower_ and upper_, places the thumb and calls released(). So every outside set becomes a gesture, even when the stepped and clamped result equals value_. A value read back through a scale rarely matches exactly, so the comparison has to come after rounding and clamping. It also needs a tolerance: I use 1e-9 times the span between upper_ and lower_, which scales with the range and works with either orientation.

The fix is to round and clamp first, compare with value_, return early if they match, and only then press, set draft_, place the thumb and release. MixerFader::setSpokenValue gets the same reordering, with an exact comparison after clamping to kLower and kUpper. A test should check that assisting with the current value, or one a hair off it, fires no press or release, while a real change still does both.